Gap narrowing ignores user-defined materials. Today the narrowing law is taken only from the built-in material library, looked up by the sample's name. A user material that carries its own narrowing law, such as Slotboom–de Graaff, gets no narrowing, and the "no narrowing model" note appears as well. The window should use the law of the material the user chose, or of the user material the sample text names. The batch command should keep using the built-in library.

Right now ApplyHeavyDoping and MissingNarrowingNote each call FindMaterial(record.SampleName) internally, so they only ever see the built-in library. The window has its own material list in SampleSelection, which includes user materials, and none of that reaches these functions. A user "Mine" with a GapNarrowing law therefore runs with GapNarrowing left at zero and the missing-law note. The level-lowering silicon check is affected the same way. My fix is to pass the material in as a `const LibraryMaterial*`, where null means there is none. ApplyHeavyDoping, MissingNarrowingNote and NotesOfRun all take it. The batch path (ReadAndCheck, RunCommand) passes FindMaterial of the sample name, so its behaviour doesn't change. I'd rather not teach the core a second, window-only lookup, because the core shouldn't know about the window's list.

On the window side, I'm adding SampleSelection::RunMaterial(sampleName). It returns the chosen library material if there is one, and otherwise the first list entry whose name matches. The window's call sites of these functions will need updating to use it. The existing gap-narrowing unit tests need the extra argument.

The window test builds "Mine" as a copy of GaAs with a Slotboom–de Graaff law, adds it to the list, and selects it. It runs 300 to 310 K with narrowing only. It checks that the Boltzmann warning label is hidden and that the first kept result's Eg equals the GaAs gap at 300 K minus SlotboomGapNarrowing of the density total, to within 1e-9 eV.